Error lines on standard error are written in many separate ways across the tools. Some flush stderr and some do not, and the usage messages with "Try '… --help'." are built by hand each time. Problem reports should go out one consistent way, flushed right away, so they are not delayed or interleaved with progress output.

In this render source, `say` writes a line to stderr with a bare `fprintf` and never flushes it. Elsewhere in the tools, some reporters (`say_on_standard_error`, `name_on_standard_error`) do flush and others do not. Because stderr is normally unbuffered, the real risk is probably small. Still, every site has its own formatting, and that makes the behaviour hard to reason about. A shared `failure::report_problem` in base/fail gives one place that writes the line and a newline and then flushes. Usage errors, which need the extra "Try '…'." line and the bad-command-line exit status, get their own helper built on top of it.

Here the fix is only to include base/fail.hpp and have `say` forward to `failure::report_problem`. The line text itself does not change. I keep `say` as a thin wrapper instead of replacing its callers, so the rest of the file stays untouched. A test should check that the messages `say` produces still show up on stderr exactly as before, with a trailing newline.